The commissioning check ("KriAtmnSvc -check") checks that the configuration file and the automation component are trusted. It never checks the certificate, key and CA files, the spool directory or the Prometheus file that the configuration names. The check should report a FAIL line for each of these that the service would refuse, so commissioning catches them before the service starts.

Today AtmnCheck::run only confirms that the SslCfktFile, SslKeyFile and SslCAFile items are present. It then goes straight into checkTls with those paths, which means it loads a certificate and key that the service itself would refuse to trust. The new trust helpers in the trust module, untrustedSslFiles, untrustedSpoolDirectory and untrustedPrometheusFile, return the same reasons the service uses, so the check can call them and stay in step with the service. I report the first untrusted SSL file as a FAIL and record that in a new flag, sslFilesTrusted. The TLS and key-permission checks are then skipped, because loading an untrusted file is the very thing being refused. The spool directory and Prometheus file are not among the items run() reads, so a private checkWrittenFiles reads them through a CAtmnConfig and reports each untrusted one. Forward-declaring CAtmnConfig keeps the header light. An empty spool directory or Prometheus name means the feature is unused, and that must not count as a failure.

Tests should pin down a few cases. An untrusted CA file should give a FAIL line and no TLS lines. An empty spool setting should give no FAIL line. An untrusted Prometheus file should be reported under its own name.